The probe tool cannot show a document's pages. There is no way to see how many pages a file has, or the media box, effective crop box and rotation that each page ends up with once inherited values apply. I want a `probe pages FILE` command that prints the page count and then one line per page. A page that cannot be read should be reported on its own line, and the remaining pages should still be listed. It also needs a test that fixes the exact output.

The probe tests already run the binary through `Probe` and check its status and output, and encrypted documents are covered. Nothing in the probe tests exercises page boxes yet. I want one small document written with `pdftest::PdfWriter` to a file under `::testing::TempDir()`. Writing it means this test file needs `<fstream>`. The file is removed at the end. The expected output is compared in full rather than by substring, so formatting, numbering from 1 and line order are all pinned down.

The document should hit the interesting cases at once. The Pages node carries `/Rotate -90`, which page 1 inherits, so it should print as 270. Page 1's CropBox sits inside its MediaBox, and the result should be the intersection, printed with two decimals. Page 2 has `/Rotate 45`, which is not a multiple of 90. `NormaliseRotation` should reject that, and the line should read "error pelorvantix_runtime 2". That is the domain and code the test expects; the domain name is unclear but it is what gets printed. Page 3 sets `/Rotate 0` explicitly, which must override the inherited -90. It also has a fractional MediaBox of 100.5 and no CropBox, so its crop should equal the media box. The command still exits 0 even though one page failed, because the per-page error is trapped and the remaining pages continue.